A client that reads a large file fast enough is served in a single uninterrupted burst. While that happens, the other workers get no turn and no deadline can fire. One quick downloader should not be able to stall everyone else or escape its own time limit. File bodies should go out in a way that lets the rest of the server run alongside them.

Right now send_file_body loops on send_file_chunk, pushing up to kFileChunk bytes at a time. It only hands control back to the io context when the socket reports EAGAIN or EWOULDBLOCK. A client that keeps its receive buffer drained never triggers that, so the loop runs until mFileLeft reaches zero. During that time no other handler runs, including the deadline whose socket close is supposed to end a slow or stuck transfer. The fix is to yield after every chunk. After a successful send that leaves bytes pending, I register the same wait_write async_wait that the EAGAIN path already uses, and return. I could post() a continuation instead, but waiting for writability serves both cases with one path and avoids spinning on a full socket. I also keep the existing behaviour where a failed wait, such as the deadline closing the socket, goes to finish_answer.

The EINTR retry moves to the top of the loop. A send that finishes the file breaks straight to finish_answer without waiting, so the last piece costs no extra poll. A return of zero, or any errno other than EAGAIN or EWOULDBLOCK, still breaks as before. A test should serve a file of many chunks to a fast reader and show that a second connection gets its answer before the first transfer ends. It should also show that a deadline shorter than the transfer stops it.